Reading a value from the game's settings file breaks down when the file holds even one byte sequence that is not valid code page 932, for example after a hand edit. Today the whole value fails to convert, so a player's name or other text is lost because of one bad character. I want such text to survive with only the bad parts marked. I also want text going the other way, such as an entered name, checked for well-formed UTF-8, and repaired when needed, so nothing malformed is written to or shown from the file.

The helper that converts from code page 932 returns an optional, so it gives all or nothing. The only other helper in this area tells whether a byte is a code page 932 lead byte, in the ranges 0x81–0x9F and 0xE0–0xFC. Nothing in the file checks UTF-8 at all. A value with one stray byte therefore converts to nothing, and the caller can do little better than drop it. Any UTF-8 text handed to the writing side is taken as given. The header comment on WriteText now promises an error, with the file left as it was, when the text cannot be held faithfully. That needs a reliable test for well-formed UTF-8 before converting.

For the lossy read I first try the whole string, so valid input costs one conversion and its result is unchanged. Only on failure do I walk it one character at a time. A character is two bytes when the byte is a lead byte and another byte follows, otherwise one. Each piece goes through the same converter, and a piece that fails becomes "?". I reuse the converter rather than write my own code page 932 table, because this way the two paths cannot disagree. A lead byte at the very end is tried alone. A bad two-byte pair is replaced by a single "?", and its second byte is consumed with it.

For UTF-8 I want one decoder shared by a validity check and a repair routine. It returns the length of the sequence, or 0 when the bytes are not valid. It accepts only C2–DF, E0–EF and F0–F4 as first bytes. It also rejects truncated sequences, bad continuation bytes, overlong forms (values below the minimum for their length), values above 0x10FFFF, and surrogates unless the caller asks for them. The surrogate switch is probably for a caller that must pass encoded halves through. The repair routine copies valid sequences unchanged, replaces each bad byte with U+FFFD, and moves on one byte at a time, so it always gets through to the end of the input.

Tests should cover the following. ASCII and mixed valid text pass through unchanged. An overlong C0 80, ED A0 80 (a surrogate), F4 90 80 80 (above 0x10FFFF), a lone continuation byte, and a sequence cut off at the end are all rejected. The repaired output of a broken string is itself valid. A code page 932 string with one bad byte keeps its good characters around a "?".